The simulated controller can only model a text journal followed by zeroed memory, with storage that never runs out. Real devices can instead have erased flash after the text, which reads as 0xFF and so has no closing empty line, and their journal memory ends. The simulator should be able to reproduce both situations, so that the code that reads text journals can be tested against them.

Right now journalStorage for a marked (text) journal returns the slice of m_journal for block n and pads it with zero bytes. Those zeros are what form the empty line that ends the text. Because padding is always '\0' and every block number returns data, I cannot simulate erased flash, where the padding would be 0xFF and the end mark never appears. Nor can I simulate a memory that stops after so many blocks. I will add two members on the simulator class, a fill byte defaulting to '\0' and a block count defaulting to 0, which means no end. A single setter sets both, so existing tests keep today's behaviour. With a limit set, blocks at or beyond it, and negative block numbers, come back empty.

The reference model expectedJournalFile has to treat an empty block as the end of a text journal, just as it does for a binary one. Without that, a text with no end mark would never finish. Its doc comment needs to say so too. The tests should check three things. The last block keeps the tail of the text and is then padded with 0xFF. The block past the limit is empty. And in the reference model, a text that has no end mark runs until the memory ends.